Two test files each carry their own copy of the same random-playout loop: seeded moves, playing to a ply limit, then undoing every move. Only the per-position check differs. The loop should live in one place so that fixes and tweaks to it apply to every test.

Right now RandomGames in this file has its own mt19937 seeded from seed. For each game it plays up to plies random legal moves from side, calling CrossCheck at each position, and stops early if there are no moves. Afterwards it undoes the moves in reverse order using the saved keys. Another test's RandomGames repeats this loop almost line for line. Its per-position work is longer: it cross-checks the position, then plays every checking move and cross-checks the reply. I plan to pull the loop into a shared RandomWalk(p, side, games, plies, seed, visitor). The visitor receives the position, the side to move and the legal-move list, and returns a count that RandomWalk adds up. The move list goes to the visitor because the second caller needs it. This caller simply ignores it.

The visitor has to run before the random move is picked, as the old loop did. Otherwise the counts and rng sequences for a given seed change. The helper must keep the early break on empty move lists and undo in LIFO order. Tests should still confirm that keyFull returns to its starting value after the walk. Where RandomWalk lives and how it is included still needs a check.